Every heard remote Opus track in the voice client's receive path gets a level element in its decode chain, even when audio levels are not being measured. In that case the element only has its messages turned off. It still sits in each remote branch and runs its analysis on every buffer for no purpose. When levels are not measured, the remote chain should carry no level stage at all. When they are measured, the behaviour and element names should stay the same. Fewer elements on every heard track means less work per track.

Right now kRemoteChain always contains "level name=%1 post-messages=%2 interval=%3" between the volume element and the final audioconvert/audioresample/capsfilter. linkRemotePad fills %2 with "true" or "false" from shared->measureLevels. So with measuring off, a level element is still built into every remote branch. It does the per-buffer analysis and then discards the result because post-messages is false. The flag only stops the messages, not the element.

I'll cut the template down to a single %1 placeholder right after "volume name=volume ! ". linkRemotePad then fills it with either the whole level fragment ("level name=… post-messages=true interval=… ! ") or an empty string. Putting the trailing " ! " inside the fragment means the empty case still parses cleanly as volume feeding straight into audioconvert. I could keep the element and just toggle post-messages, but that keeps the cost this change is meant to remove. The element name still comes from kLevelPrefix plus the mid or "x", and the interval is still levelIntervalMs converted to nanoseconds. Whatever looks elements up by that prefix should see the same names when measuring is on. When it is off there is simply no such element, and that lookup code probably needs a check that it copes with a missing element.

I build the fragment with chained .arg calls. The interval is formatted inside the fragment before it goes into the outer template, so a stray "%" in the fragment can't be picked up by the outer .arg. The header comment changes to say the level is present only when measured. A test should parse the chain both ways. With measuring on, a level element named with the prefix should be present and posting. With measuring off, no level element should exist and audio should still reach the capsfilter.